When a Paradox table or its memo file cannot be opened, the refusal message ends with Qt's English error text, such as "No such file or directory" or "Permission denied". Everything else the user sees is in French, and the tests watch for English words from Qt, drivers and the system. The reason a table or memo is unreadable should be given in French, worded the same way as the other file errors in the program.

Right now `TableParadox::ouvrir` has three failure points where opening a file fails. One is the first header check on a temporary `QFile`. Another is opening `d->fichier` before mapping it. The last is opening `d->memo`. All three put `errorString()` straight into the French refusal text. That string comes from Qt and is in English, so a missing or protected table produces a sentence that is half French and half English. Other files are being moved to a shared `TexteErreurFichier` helper from `LigneCommande.h`. It takes the failed `QFile` and gives back a French reason. I will use that same helper here and not write a small errno-to-text table for this file only. That keeps the wording the same for the configuration, INI import, bounded reader and table messages. If the helper is later taught a new case, such as a directory or a non-regular file, this file gets it for free.

The change is to include `LigneCommande.h` and pass the failed `QFile` object to the helper in all three places. The surrounding French wording and the native-separator memo path stay as they are. I don't change the later error paths such as a failed map or a bad header. Those build their own French text and never used `errorString()`. I should probably check that the helper behaves when the open failed without errno being set. A useful test opens a table that does not exist or cannot be read, and also a memo that cannot be read. It should assert that the French reason appears and that no English word from the watched list shows up.